If the user closes the main window while the account file is still being fetched at startup, the window gets torn down mid-fetch. Clicking Back during that fetch also switches pages underneath it. A close should wait for the fetch to finish and then take effect, and Back should do nothing until then.

Today FormShow sets shown_ and calls FetchAccountFile directly. It only closes if the fetch returns false. The fetch probably pumps events while it waits, so a close request or a Back click can be handled in the middle of it. btnBackClick then calls SetActivePage(pgTop) and hides UpLoadMark when Sender->Tag() is 1. I want the fetch to run as a "road": a scoped guard that marks work in progress. While it is active, a close that arrives is deferred and only recorded in closed_. I use a TRoadScope around the fetch so the guard unwinds even on an early return.

After the scope ends, FormShow closes if the fetch failed or closed_ was set. That honours a deferred close once the fetch is done. btnBackClick returns early while RoadRunning() is true. TRoadScope, RoadRunning and the closeEvent handling that sets closed_ still need to exist or be checked elsewhere. A test should close the window during the fetch and check that it closes only after the fetch returns. It should also check that Back is ignored while the fetch runs.